The check that tells a user they lack permission for a serial port reports false denials. An empty port name, or a name that resolves to a directory or regular file, can be blamed on missing access rights. Only real, existing serial device nodes should ever be reported as denied.

Today portDeniedToUser turns the name into a path, prefixing "/dev/" unless it already starts with '/'. It then returns that path whenever access for read and write fails with EACCES. Nothing checks what the path actually is. An empty name becomes "/dev/" itself, and an ordinary user is probably refused write access to that directory, so we would tell them they lack rights to a port called "/dev/". The same happens for any directory or plain file the user cannot write. The result is a misleading hint instead of "no such port".

I'll return nullopt early for an empty name. Before calling access, I'll stat the path and require S_ISCHR, returning nullopt if stat fails or the path is not a character device. Since stat follows symlinks, a by-id link to a tty still counts. With the empty case gone, front() == '/' replaces the rfind test and behaves the same. Tests should pin down three cases that all return nullopt: an empty name, an unwritable regular file or directory, and an accessible device such as /dev/null. Callers probably need no change, since the return type stays the same.